When a battery level isn't known, the menu bar item doesn't reliably show that in the right place. The "–" placeholder should stand exactly where the level's digits would be, at the same horizontal position and width and vertically within the digits' span. In the vertical-bar mode it should sit on the bar's own track, and that track should stay empty. Symbols and tracks must not move when a level is missing. This must hold for a single accessory, a pair with one or both levels unknown, and the internal battery. The tooltips for these cases should read "–" as well. Otherwise the tray jumps about, or looks like it shows a level, while data is still arriving.

The tray test builds its scenes from a single content string: "one battery", "two batteries", "internal battery", "combined item" or "app icon". "no level" is a separate case that only covers a keyboard whose level is cleared. `trayPicture` launches an `AppRig`, then returns the first item's rendered image and, optionally, its tooltip. Nothing in the test looks at where the placeholder text lands relative to the digits, or at whether bars stay empty. It also doesn't cover a pair with one earbud unknown or an internal battery without a capacity. So a placement bug in the no-value path could slip through.

I want "no level" to be a qualifier on any content, plus "one level" for the pair. I'll split the scene string on ", " into the device part and the levels part. With "no level", the keyboard's battery level is cleared and the internal battery's current capacity is set to nullopt. The pair's first level becomes nullopt too, and so does its second, which is also cleared for "one level". That probably needs `pair` to accept optional levels; I still need to check that helper. The tooltip table then grows to expect "70% / –", "– / –", "Battery: – (03:05)" and the combined three-line form.

Comparing pixels can't tell me whether the dash is centred over the digits' slot, so I'll inspect draw calls instead. I'm pulling the rig setup into `withFirstItem`, which runs a callback on the first status item. That lets `trayPicture` and a new `renditionCalls` share it. `renditionCalls` casts the first view to `TrayRendition`, draws it into a `RecordingContext` at 22 points and keeps the calls. Small helpers filter the calls by kind. For rounded rects, they keep only those drawn at `LevelDrawing::kTrackAlpha`, so the track rectangles can be compared without the level fills.

For each case, the new test renders both the unknown scene and the same devices with known levels. The text calls must equal the expected list. Image rects and track rects must match between the two renderings, so nothing shifts. The number of rounded-rect fills must be the track count plus the number of bars actually filled to a level, which proves an unknown track stays empty.

In modes 0 and 1, each dash must share minX and width with the digits it replaces. Its midY must fall strictly between the digits' minY and maxY. Equality would be too strict because the dash's text height differs. In mode 3 (vertical bars), I instead require each dash's centre to fall inside its own distinct track. The set of tracks hit must be as large as the number of dashes, which allows for the margin nudging it off exact centre.

The edge case I care most about is the pair with one known level. In mode 1 there is a single symbol showing the lowest known level, so the expected text is "70", not a dash. In mode 3, one dash appears and one bar is filled. In mode 0, two texts appear: "70" and "-". On the drawing side, the bar colour needs an optional-level variant that falls back to the text colour. The digit-fitting function needs to size arbitrary text from a given largest point size, with the height bound optional, so that "-" fits the digits' slot. I'll make those changes alongside.